Sorting the event log by a column gets slow once the log holds many rows, because each comparison redoes the case-insensitive work on both strings. Sorting should be quicker on large logs. The order must stay the same: case-insensitive, with ties kept in their existing relative order. Any other comparison of rows must give the same ordering as a full sort.

Right now `sort` fills `m_order` with row indices and runs `std::stable_sort` through `lessThan`. That calls `QString::compare` with `Qt::CaseInsensitive` on `cells[m_sortColumn]` for every pair, so each cell is case-processed again every time it takes part in a comparison. For a large log that adds up. I'll case-fold each cell of the sort column once into a `keys` vector before sorting, then compare the folded strings directly. That costs one extra string per row for the length of the sort, which I accept. Since the sort now compares folded strings, I'll also switch `lessThan` to compare `toCaseFolded()` results. That way any other caller of `lessThan`, probably incremental insertion into the sorted view, orders rows exactly as a full sort does, rather than relying on `QString::compare`'s own case-insensitive rules.

The keys are built from `column`, while `lessThan` reads `m_sortColumn`. I need to check that `m_sortColumn` is set to `column` before this point. `stable_sort` still keeps equal-folded rows in their index order. A test should sort mixed-case values and check the resulting order. It should check that ties that differ only in case keep their original order. It should also check that `lessThan` agrees with the order `sort` produces.